When the listening holder's backlog is full, the control client gives up at once, as though nothing were listening. A busy holder is not a missing one. The client should keep trying until its deadline, and connect as soon as the holder makes room.

Today connect_to makes one ::connect call. If it fails with EAGAIN or EINPROGRESS, the code waits on POLLOUT until the deadline and then reads SO_ERROR. That is the non-blocking TCP pattern. A local stream socket with a full backlog does not work that way. It refuses the connection straight away with EAGAIN and does not queue it, so no connection is in progress for POLLOUT to report on. The client then treats a busy holder as an absent one. The fix is to call ::connect again in a loop and sleep briefly between tries, here 10 ms through ::poll with no descriptors. I also retry on EINTR. I stop on any other errno, or once deadline.remainingTime() is zero or less, so the deadline still bounds the whole attempt. The peer-uid check after a connection stays as it is. I should still check whether wait_for has any callers left.

The test binds a listener with a backlog of 0 and fills it with non-blocking connects until one fails with EAGAIN. It asserts that errno is EAGAIN. After 50 ms a background thread accepts one pending connection. The exchange, with a 500 ms deadline, should then get as far as no_answer rather than failing to connect.